The exchange tests and hook comments refer to numbered steps ("step 5", "step 10", "step 12") that are not written down anywhere. A reader can't check them. The exchange sequence should be documented once, and the tests should describe where hooks run by what happens there. Test helpers also need to come from a shared testing location.

Today ExchangeHooks describes formRequest as "Step 5", rawAnswer as "Step 10" and handleResult as "Step 12". No numbered list defines those steps, and the test file repeats "step 5" in the comment on FailureWhileFormingTheRequestLeavesRtsOn. The header is gaining an ordered outline of the exchange, and its own numbering differs: forming the request is step 3 there. Keeping bare step numbers in tests would only invite drift. So I describe places instead. The request is formed once RTS is on and the pre-send sleep is over, the raw answer is seen before the tests, and the result is handled after them. I rename HooksRunAtTheirSteps to HooksRunAtTheirPlaces to match.

The recording sleeper has moved to a shared testing directory, so this file's include becomes testing/RecordingSleeper.h, like the other test files. The tests' expectations should stay as they are, including the failure case where RTS stays on and nothing is sent.